The tool edits the tosser configuration but cannot look anything up in a FidoNet nodelist. Users who want to check an address, or find a node by name, location or sysop, must leave the tool and grep nodelist files by hand. I want a `nodelist QUERY` command that searches by address mask or by text and works without a cfg_file. The nodelist, segment or point list should be given with a `--nodelist PATH` option, which can be repeated, or through KELPSET_NODELIST. A directory should mean its newest NODELIST.nnn.

Right now apply_command dispatches on the first word. It handles get, set, unset, show, node, program and echolist, rejects a nested batch, and calls usage_error for any other word. command_words lists the verbs the tool knows, and "nodelist" is not one of them. commands_help documents the verbs and the options --dry-run, --diff, --json and --show-passwords. The nodelist query itself belongs in its own unit, declared in commands/nodelist_commands.h. That unit also supplies the status note printed after `node add` and the per-node nodelist object in node JSON. So this file needs four things: include that header, add the word to command_words, route the verb to nodelist_command, and document it in commands_help. I keep the new branch above the batch check so its behaviour stays the same.

The help text needs two entries. One is the command line. It should say the query can be an address MASK or a name, location or sysop, and that no cfg_file is needed. I need to check that the caller really skips loading the config for this verb. Whatever reads command_words probably also decides whether the verb changes the file. The other entry is the --nodelist option: a file or a directory, repeatable, and KELPSET_NODELIST with paths separated by ':'. Option parsing and the environment variable live elsewhere and still need to be wired. Tests should check that `nodelist` dispatches correctly, that it runs and writes nothing when no cfg_file is given, and that an unknown verb still produces a usage error.